The virtual charger and the request checker each decide on their own whether a request fits the object it points at, and they disagree. One example: for an EPR AVS object the checker allows whatever current the power permits, while the charger caps the current at 5 A. The charger should accept exactly the requests the checker passes, using one shared set of rules.

Today the checker's JudgeRequest switches on the pointed-at type and tests each limit inline. The virtual charger has its own OfferedObject::MaxMaAt with its own rules. For EPR AVS, TPowerOffer::MaxMaAt returns MaxMw*1000/mv with no ceiling. The charger's version caps the same figure at 5000 mA, the rating of an EPR cable. So two copies of the same rules have already drifted. I want one function in this header that takes a TRequestReading and returns the list of rules broken. Both sides call it: the charger before it accepts, the checker after. Each side keeps its own wording. The checker maps each breach back to its texts, choosing AVS or PPS text from the object type. EPR AVS MaxMaAt gains the 5 A cap, and the header comment says so.

A list is better than a single result because a PPS request can be both outside the voltage range and over the current limit. Fixed and Variable can break both the operating current and the maximum current. An unknown offer gives an empty list. A maximum current above the object's limit with Capability Mismatch set is allowed. For AVS, current is judged only when the voltage is inside the range, because MaxMaAt depends on the voltage. Battery checks power only, and ReservedApdo checks nothing. The charger also needs a way to hand ReadRequest the offered PDO. Tests should cover the EPR AVS cap at low voltage, the mismatch exemption, and both PPS breaches reported together.